Listing a large archive with `qvl l` is slow and memory-hungry. The table path gathers pointers to every member, and then the whole table is built as one string before anything is printed. Output should appear in bounded pieces while members are read. The bytes must stay identical to today's table, and JSON output must behave the same. The plain, unsorted, unfiltered case should also skip the extra pass over the members.

Right now listOne always copies every matching member into an EntryRefs vector, even when there is no filter and no sort key, and runs sortEntries on it. In table mode it then hands the whole vector to tableText, which concatenates header, every row and totals into one std::string before u.raw writes it. For archives with many members that means a second full-size buffer and no output until the end. In JSON mode each member is already emitted on its own, so the only waste there is the needless pointer vector.

I'll switch the table to an incremental writer held in a std::optional. It takes the path, the technical flag and a sink lambda that forwards pieces to u.raw. It gets each entry through add and is closed with finish(info), since the format summary belongs at the end. A single show lambda chooses between writer->add and u.emit(jsonListEntry), so both modes share one loop. When filter->empty and sort_key is empty, I'll iterate *table directly in archive order. Otherwise I keep the old collect, filter and sort path, because sorting needs everything in hand anyway. The writer's per-row formatting avoids Sprintf, so the test should pin down byte equality with tableText and with a Sprintf-built reference line. It should cover escaped control bytes, UTF-8 names, truncated codecs, negative sizes, zero times and years outside 0–9999. It should also check that the output arrives in several pieces, each under a size bound.